The pane list on the main window is a bare Qt list widget, unlike the check boxes, which already have their own runtime control with a Click-style event. Its handler hangs on Qt's selection-changed signal, and the form has to set up single selection itself. The list should become a proper runtime list box with its own click event, like the other controls, so that lstPane_Click follows the same rules everywhere and the test fixture can reach the real type. While touching these files, the function braces and operator line breaks should match the style used across the project.

Right now buildList creates a plain QListWidget, switches it to SingleSelection by hand, and fills it from def::paneListItems. connectHandlers then wires QListWidget::itemSelectionChanged to lstPane_Click. The check boxes work differently. They are runtime::CheckBox objects, and their handler hangs on runtime::CheckBox::clickEvent. So the list, unlike the check boxes, is a control whose event meaning comes from raw Qt, and the form itself has to know how a list box should be set up.

That is the problem. itemSelectionChanged is a Qt notion. It fires for any change in selection, and it is not clearly the same thing as the form's idea of a click on the list. The rule for when lstPane_Click should run belongs in the runtime layer, next to CheckBox, and not spread across each form. I plan to have runtime::ListBox carry the single-selection setup and emit a clickEvent. frmMain then only places the control, fills it, and connects to clickEvent. I will drop the setSelectionMode call from buildList on the assumption that ListBox sets it. I still need to confirm that in ListBox itself, because a list that allowed several selections would quietly change what listIndex returns.

I also considered a lighter fix: keep QListWidget and add a small adapter signal inside frmMain. That would leave the form owning the event rules again, and tests would still see a bare QListWidget. A real control type is the better fit. The fixture can then look it up with findChild<runtime::ListBox> by its object name "lstPane", the same way chkflag is found as runtime::CheckBox.

Some things stay the same and need to keep working. listIndex still reads lstPane->selectionModel()->selectedIndexes() and maps an empty selection to PaneIndex::None. addItem is still used to fill the list. So ListBox probably has to stay a QListWidget underneath, or at least offer the same item model and selection model. The empty-selection case matters. The fixture's reset calls clearSelection on the list and then triggers mnuPane(0). With None, selectPane only makes fraPane[0] visible, so a clickEvent that fires, or does not fire, on a programmatic clear must still leave the summary pane shown. I need to check in ListBox when clickEvent is emitted relative to the selection update, so that listIndex sees the new row and not the old one.

Some code outside frmMain has to follow. The header swaps the QListWidget forward declaration for runtime::ListBox and changes the member's type. The runtime::Line forward declaration in the header also goes, because the source already includes runtime/Line.h. The source includes runtime/ListBox.h instead of <QListWidget>. The test fixture includes the new header, and its lstPane accessor returns runtime::ListBox. The formatting pass puts each function's opening brace on its own line and starts continued lines with the binary operator ("|", "%", "="). It touches frmMain, frmAbout, QuestionBox, modCommon, the flag helpers and the test helpers. None of that changes behavior.

The tests should pin down several things. lstPane is found as a runtime::ListBox under its object name. It allows only one selected row. Clicking an entry runs lstPane_Click, so that row's pane is shown and its mnuPane item is checked. Clearing the selection leaves the summary pane visible. In single view, selecting a row and then switching views keeps the pane that listIndex reports. Keyboard selection should be covered too, so the event meaning is fixed for more than mouse clicks.